Some messages carry two blanks, and filling them takes hand-rolled or nested substitution. A "%s" typed in by the user can then be taken for a blank and swallow the next value. Each value should land once, in order, as typed, and a message given the wrong number of values should be caught while building.

Today format fills one "%s" per call. Two-value messages need workarounds. OutOfRangeText patches the range into the last "%s" by hand before formatting the value. chooseLabel nests two format calls, so a "%s" inside the input path is filled by the quoted label. I want format to take all values at once and fill the blanks in a single left-to-right pass, never rescanning text it has already put in. Then OutOfRangeText and chooseLabel each become one plain call.

I also want format to check the message's blank count against its argument count at build time. That probably needs the message to be a constant at each call site. So every conditional choice between two messages becomes separate calls: the stdout/stderr check in CheckNotStandardStream, the unknown option/command split in UsageErrorText, and the form's startProgram. startProgram passed its message in as a runtime string_view, so the formatting moves to KV1Click and CDPlayerC1Click, and a plain tellMissing shows the finished text. Tests should check three things: a value containing "%s" comes out literally, two values fill in order, and a count mismatch does not compile.